Giving back many grid photos at once (grid_remove_photos) is slow in the photo table. The grid reports each departed photo separately, and the photo model removes one row per report. Every row removal makes each filter proxy over the model pass over all its rows, so freeing thousands of photos costs thousands of full passes. Removing a set of photos should cost about one removal per run of neighbouring rows. While the removal is under way, any row a view reads must still show the record it showed until that row's own removal is reported.

Today the grid client has a per-photo photo_removed callback. Photos that leave together are reported highest position first, and each report comes only after all of them have left the table. The PhotoGridModel passes each position to TableModel::shrink(i32 row). That function drops the position if it is outside the inserted rows, and otherwise brackets a single-row beginRemoveRows/endRemoveRows and decrements m_rows. So n photos mean n separate removals. Each removal makes every filter proxy over the model walk all its rows, which is roughly quadratic when thousands go at once. That is the cost to remove.

There is a second problem. Between those single-row removals, views may read rows, and rowRecord maps a row straight to grid_get_photo(row). The registry has already lost every departed photo, but the model still has rows for the ones not yet reported. A row read in that window probably resolves to the wrong photo, or to none. Batching the notifications without fixing this mapping would leave the same flaw, only with fewer steps.

My plan is to change the contract to one call for the whole group: photos_removed(user, photos, positions, count, client), with positions still highest first. Then shrink(const i32* rows, u64 count) walks runs of consecutive descending positions and issues one beginRemoveRows(first, last) per run. I considered a single removal over the whole span, or a model reset. Both would throw away selection and scroll state for rows that stay, and a reset costs the proxies just as much. One removal per run is the smallest number of removals that keeps surviving rows intact.

To keep reads correct between runs, shrink records its state in m_leaving, m_leavingFirst, m_leavingCount and m_leavingTold, and a new registryRow(row) translates a model row. At or above the lowest row already told, the model matches the current registry, offset by the rows still to go. Below that, a binary search over the remaining positions (descending, so lower_bound with a greater-than comparator) finds whether the row is itself leaving. A leaving row maps to -1 - i, where i is its index in the caller's array; any other row is shifted down by the leaving rows beneath it. PhotoGridModel keeps the photos array in m_leavingPhotos for the length of the call, so rowRecord returns the departed record, which the header says is still valid during the callback. Outside shrink, registryRow returns the row unchanged.

There are edge cases to handle. Photos announced during a tick but not yet inserted sit at the highest positions, so shrink skips the leading positions that are at or above m_rows and keeps m_leavingFirst, so the indices into the photos array still line up. m_rows has to drop before endRemoveRows, while m_leavingTold moves past the run. Count zero, or all positions uninserted, issues nothing. Beyond this model, the callback declaration and grid_notify_photos_removed change in the client header, the observer trampoline becomes pgm_photos_removed, and the constructor wiring changes to match. grid_photos_removed_heard is declared so the grid side can tell whether a registered record listens for this callback; its use and every other listener still need a look.

Tests should pin down three things. Removing a set of photos with gaps produces one removal signal per run. A view or proxy reading rows from inside a removal signal sees each row's old record until that row's own run is reported. Positions beyond the inserted rows are ignored. At the display level, photos given back are let go by the cells, the recent photo and the histogram holder.